The fuzz entry point that exercises the ONVIF client operations repeats the same three-step pattern in every branch of its switch: create the operation object and own it, call the operation and downcast the returned record into an owning pointer of the concrete result type, then run the shared sanity check on it. Five near-identical blocks make it easy to forget the check or the ownership when another operation is added, and they hide the few branches that do extra validation. I want each case reduced to its essentials with the same ownership and checking behaviour, and no change to what the fuzzer verifies.

Right now each case in LLVMFuzzerTestOneInput builds a std::unique_ptr of the interface type from a factory call, such as IGetDeviceInformation or IGetServices. It then calls the operation with the fixed address and a null security info, static_casts the CBaseRetInfo pointer to the expected concrete record (CStringMapRetInfo, CStringListRetInfo, CStringRetInfo, CDeviceListRetInfo), wraps that in its own unique_ptr, and calls Check on it. Cases 3 and the default go on to use the record: they compare GetCode against GetStringValue or against the device list count. The first three do nothing after the check.

I'll add two small helpers in the anonymous namespace next to Check. Own takes a raw T* and returns a unique_ptr<T>, so the operation object can be a temporary. Checked<Record> takes the CBaseRetInfo*, does the same static_cast into a unique_ptr<Record>, calls Check, and returns the owned record. I prefer this to a single helper that takes the factory method and operation as member pointers, because the operation signatures differ: GetStreamUrl takes an extra "main" argument and SearchDevice takes only the security info. Member-pointer plumbing would be harder to read than the calls themselves. Keeping the call expression visible in each case keeps the fuzzer's intent clear.

Lifetime needs care. The temporary from Own lives until the end of the full expression, so the operation object is still alive while its method runs and while Checked consumes the result. After that it is destroyed. In cases 3 and the default the record now outlives the operation object, unlike before, when each was separately owned and the record was destroyed first at scope end. The record was always a separately allocated object deleted on its own, so I assume it does not depend on its creator staying alive. In the first three cases the returned record is a discarded temporary and is destroyed right after Check, which is fine. Destruction order changes slightly: the record goes before the operation object in those cases and after it in cases 3 and default. Whether that matters depends on the library, and I should confirm the records don't reference their creator. Cases 0–2 no longer need braces since they declare no locals.

There's no new behaviour to test. The fuzzer should still abort on the same conditions, and running the existing corpus through it should give identical results, with sanitizers reporting no new leaks or use-after-free from the lifetime shift.